The fast path that reads a run of cell records lying whole in memory covers numbers, RKs, labels, blanks, booleans and rows, but not FORMULA. Each formula cell therefore ends the run and goes through the slower general loop. Sheets with many formulas lose much of the speedup. Formulas should be handled in the run too, with the same cells, warnings and record numbering as before, including shared, array and text-result formulas.

ReadCellRun walks the lent body with a pointer p. It dispatches each id in kCellRunIds to its handler. At the end it passes the consumed bytes with one PassInPlace from passed up to p, and only when p differs from passed. FORMULA is different from the other ids. RecFORMULA reads on in the stream for the records that belong to it (SHRFMLA, ARRAY, STRING), so it cannot run while the stream still sits at the start of the run. My plan is to add BIFFID_FORMULA to kCellRunIds and bump the static_assert to 10. Before calling RecFORMULA I call pass(), so the stream stands right behind the FORMULA record. After the handler I end the run: PassOverRest, ReleaseWindows, return true. The general loop carries on from wherever the handler left the stream. I don't try to learn how far the handler read and resume the run, because that position belongs to the stream, not to p. Since pass() can now run with nothing to pass, the p == passed guard moves inside it, and the final call becomes unconditional.

I still need to check that PassOverRest and ReleaseWindows are correct to call right after a handler that moved the stream. I also need to check that FRecordNumber and the warning offsets stay right when the trailing records are read inside the handler. The test should build rows with a plain numeric formula, a text formula followed by STRING, a three-row shared group with SHRFMLA, and an array with ARRAY plus a second cell. It should compare the transcribed ptgs and cells with the general path, and check warning 2003 numbering, which leaves out the records a FORMULA reads with it.